Several source files have lines that run past the project's column limit: long constructor signatures, one-line `if` bodies with long returns, and a long condition and message concatenation in the record form's OK check. Switch statements pack each case onto one line, and include blocks are out of order. The code should match the project's formatting style, with wrapped lines, one statement per line in switches, and sorted includes. Behaviour must not change at all. The goal is readable diffs and a codebase that passes the formatter cleanly.

In this file the problem is only width. The `RecordBrowse` and `RecordForm` constructors put all four parameters on one line. `shellText` fits the compareNoCase test and the concatenated return on a single line. `okPressed` has a long blank-name check followed by a long `message` argument list. None of this is wrong in logic. It just overruns the limit the rest of the tree is being brought to, which is probably around 100 columns, judging by where the other files break.

My plan is to wrap each of these the way the formatter would. `DataFile* primary` moves onto a continuation line aligned under the opening parenthesis. The `if` in `shellText` keeps its condition on one line, and the return becomes its indented body. In `okPressed`, the break falls before `std::string::npos`, and the concatenation breaks before `spec_.nameWhat`. I am not rewriting the logic. For example, I am not pulling the clipped name into a local or using a trim helper, because the point is a pure style pass that reviewers can confirm changes nothing. The same pass goes through the sibling files: sorting includes, expanding one-line switch cases, wrapping long lines, and aligning trailing comments in the `RecordFormSpec` struct.

The thing to watch is that wrapping changes no tokens. The message text has to stay byte-for-byte the same, ".||A record without a " and " cannot be listed or found.", and so does the "Name Required" caption. The braceless `if` bodies must stay attached to the same statement. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.